Typing a bare name in the save dialog always gets the dialog's default suffix, even when the user picks another file type. With the new question export offering Moodle XML and GIFT, choosing GIFT and typing "fragen" must give fragen.gift. This matters because the name decides the format.

Today `WidgetDialogs::saveFile` builds a `QFileDialog` and sets `setDefaultSuffix(defaultSuffix)` once. Nothing updates it when the user switches the file type combo. With a single-type filter like the results export that is harmless. The coming question export passes "Moodle XML (*.xml);;GIFT (*.gift *.txt)" with "xml" as default, though, and the format is taken from the file name. So picking GIFT with a bare name would silently write XML into a .xml file. I could make callers add the suffix themselves, but only the dialog knows which type was chosen.

So I connect `filterSelected` and pull the first "*.ext" out of the chosen filter with a regular expression, then set it as the default suffix. For a filter like "Alle Dateien (*)" there is no match, and the previous suffix probably stays. Overwrite confirmation stays with the caller. A test should pick the second type with a key press in "fileTypeCombo", type "fragen", accept, and expect fragen.gift in the temp folder.